Link failures on the serial port currently reach the device link as a Windows-style posted message. The port keeps a raw owner pointer, and every caller has to pass an owner into OpenPort and OpenLine. This ties the port to one receiver and to a message-number scheme that the rest of the link is moving away from. The port should report a failed line, or a frame that got no reply after its resends, in the usual Qt way. Any interested object, including tests, should be able to observe it on the user-interface thread without the port knowing who is listening.

Today ReportLinkFailure sets m_stopFlag and calls PostMessage on m_ownerRaw with WM_LINK_FAILED, wParam 1 and TxFrame.notifyOnFailure as lParam. OpenLine stores the owner in both a QPointer (m_owner) and a raw pointer (m_ownerRaw), and OpenPort only passes the owner through. CDeviceLink registers a handler for that number in a CMessageMap. So the port depends on a specific receiver and on the message headers just to say one thing: the link failed, and here is the failed frame's notifyOnFailure value.

I will give CSerialPort a linkFailed(int) signal and emit it where the post happens now, keeping the early return so it still fires at most once per run of the worker. The owner parameter leaves OpenPort and OpenLine, the owner members go away, and the Messages.h include is replaced by ThreadHandOff.h. The signal is emitted on the serial worker. The receiver's handler closes the port, which waits for the worker, so a direct connection would deadlock. The header has to say that connections must be Qt::QueuedConnection, and CDeviceLink must connect that way. A queued call to a deleted receiver is dropped, which also covers the case the QPointer guarded.

Callers change to match. OpenCandidatePort drops `this`, and OnLinkFailed takes an int. The test helpers' message recorder becomes a recorder that watches the port's signal through a queued connection. Tests should check that one failure produces exactly one linkFailed, carrying the frame's notifyOnFailure (1 for the probe of a connection attempt), and that it arrives through the event loop rather than on the worker.